When effects are enabled, the real-time effects chain does nothing to the audio. The voice passes through untouched, so the sub bass, the limiters, drive, the resonant filter, the equaliser and the compressor have no audible result during live playback. The compressor's gain-reduction reading also stays at zero. The offline render path already applies these effects, so what you hear while playing differs from what gets rendered. Live playback should run the same stages in the same order, respect each stage's enable switch, and report real compressor gain reduction.

Right now `StreamingFxChain::processBlock` returns early if the buffer is empty or `effectsEnabled` is off. Otherwise it only bumps a `transientHoldOff` counter, saturating it at `std::numeric_limits<int>::max()`, and stores 0 dB into `gainReductionDb`. `noteOn` primes that counter to -128 when a voice was already playing and to 0 otherwise, and `prepare` clears it. None of this changes the audio, so the live path is a placeholder. Meanwhile the offline `FxChain::applyTo` now runs sub bass, the inline safety limiter, drive, the biquad filter and the EQ in that order. The live path has to match it or playback and render drift apart.

My plan is to give the chain stateful members: `subBass`, `firstLimiter`, `drive`, `filter`, `equalizer`, `secondLimiter` and `compressor`. `processBlock` calls them in the offline order with the parameter atomics read once per block and the rate taken from `sampleRate`. Transient hold-off is sub-bass state, so `noteOn` hands `wasPlaying` to `subBass.holdOffTransient` and the counter stops living here. `prepare` resets every stage, so a new stream starts with no filter or envelope history. Once the counter is gone, the `<limits>` and `sub_bass.h` includes are no longer needed in this file. The header probably still needs the stage types and has to lose `transientHoldOff`, so I need to look at it.

The offline code skips a disabled stage with an `if`, and it could be tempting to copy that. I would rather have disabled stages keep processing at zero mix. Sub bass gets mix and transient of 0 when `subBassEnabled` is off, drive gets a mix of 0, and the filter and EQ get a wet amount of 0 or 1. That way each unit keeps its state and can ramp instead of clicking when a switch flips mid-note. The filter counts as on only when `shapeEnabled` and `filterEnabled` are both set and `BiquadFilter::isNeutral` is false for the sanitised cutoff and resonance. The control values go through `sanitizeFilterType`, `sanitizeCutoffValue` and `sanitizeResonanceValue` before being mapped to Hz and Q, so garbage atomics can't reach the coefficient design. The compressor is the exception. When it is off I call `compressor.reset()` and publish 0 dB, so the meter falls straight to zero and stale envelope state doesn't carry over when it comes back on. When it is on, its return value becomes `gainReductionDb`. The limiters have no switch and always run, the first after sub bass and the second before the compressor, as headroom guards.

Edge cases: empty buffers and effects-off still return early, and effects-off still zeroes the meter. The sample rate can be odd, but the biquad code already clamps rates below 44.1 kHz and non-finite rates. The filter also clamps frequency per type, so an out-of-range cutoff is handled there.

Tests should pin down several things. With effects off, the buffer is bit-identical and gain reduction reads 0. With every stage disabled and the filter neutral, output should match input within limiter tolerance. Setting the compressor threshold below the signal should give non-zero gain reduction, and disabling it should read 0 on the next block. `noteOn(true)` should suppress the sub-bass transient on the following blocks. Feeding one signal through the live chain in blocks and through `FxChain::applyTo` should give comparable results, ignoring the offline tail extension.